Writing out a procedure equation's tokens fails. A procedure equation holds only the variable references of its Jacobian row, yet the writer treats every equation as an operator tree and refuses it with "left over" errors. Procedure equations should be written as their references in order. A bad token should be refused with a message that gives its position and its kind. Plain equations must still be checked as one tree.

Today CheckShape is the only shape check. It does a bounds test and then demands one well-formed operator tree. A procedure equation's stream is a flat run of references, so any row of two or more variables fails that check. Meanwhile EvaluateProcedure has its own inline loop. That loop raises a vague "holds a constant" even when the token is an operator, and it numbers a gone variable by one more than how many references it has collected so far. I want one shared check for a reference row. It should split the bounds test out of CheckShape into a helper in an anonymous namespace. Then it walks the tokens, counting from 1, and rejects an operator or a constant by naming which one it found. It calls RaiseGone for a null reference.

EvaluateProcedure will call this check up front and then simply collect the references. The token visitor gets VisitEquation, which routes on hasProcedure. TokenWriter gets an Equation entry point that shares the reset logic with Tokens. The check runs before any token is visited, so a refusal writes nothing. The test should cover rows of one and of two references, the positions of a constant and of an operator, and a non-procedure equation with the same tokens that still fails as one tree.